The skin demo's main window now has a skinned toolbar under the menu bar. Its buttons are New child, Cascade, a check button Lock that greys out arranging while it is down, and Style with a drop-down. The demo-shots tool does not photograph this toolbar, so nobody can see how each style draws it. Nor can anyone see how each style draws a pressed check button, a disabled button or a button lit by the pointer.

I want one picture per built-in style, and one for the theme file when one is given. Each should show the toolbar with Lock down, Cascade greyed and the pointer resting on New child. The header comment should describe these pictures too.

Today the demo-shots tool loops over the Style menu's items. For each style it saves Main-<Style>.bmp, which is the frame with the Controls child maximised. For MacOS and WinXP it also saves the MDI pictures. With a theme file it repeats the Main picture as Main-ThemeFile, and it finishes with About. Before the loop it parks the cursor at (0, 0), so nothing is lit. The frame now carries kyrToolBar1 with NewChildButton, CascadeButton, LockButton and StyleButton, but no picture gives it any attention. At rest, the toolbar pictures would show nothing beyond flat buttons.

I'll add a helper, SaveToolBarPicture, which puts the bar into its interesting states, saves the frame, and then undoes both states. Clicking LockButton puts Lock down. According to the header, LockClick then turns cascading and tiling off on the toolbar, so Cascade should appear greyed without me touching it. Getting the hot look on New child is harder. SetCursorPos on its own probably won't make the bar notice the pointer, because the hot state is driven by mouse-move messages. So I'll also send an absolute SendInput move to the centre of the button, converted to screen coordinates through the toolbar's ClientToScreen. The coordinates are scaled with MulDiv to the 0–65535 range against the screen size minus one. I keep the SetCursorPos call too, so the cursor really sits there.

The move is delivered asynchronously, so I can't save at once. I'll pump messages and sleep 10 ms, up to 200 times, until ButtonState of the button reports cdsHot. If the limit runs out, the picture is saved anyway rather than hanging the tool. That is acceptable for a tool meant for people to look at, though the picture may then lack the lit button. Afterwards I move the cursor back to (0, 0), pump messages so the bar drops the hot state, and click Lock again so later pictures see the demo as before.

One edge case is the hint. The toolbar has ShowHint on and New child has a Hint. With the pointer resting on New child, a tooltip could pop up and land in the picture, or linger into the next one. Turning off hints application-wide with Application->SetShowHint(false) right after startup is simplest. No picture needs hints, and it avoids timing races with the hint delay.

Ordering within each style matters. I call the toolbar helper after the MDI pictures and before Activate and maximising Controls. That way Main-<Style> is taken with Lock up and the cursor parked, just as it is now. For the theme file I call the helper after StyleClick(FromThemeFile1) and before the Main-ThemeFile picture. The header comment grows to describe ToolBar-<Style> and ToolBar-ThemeFile.

The tests already read the same windows' pixels themselves: the looks probe now includes frame.kyrToolBar1, and the published-description test lists the toolbar and its buttons. The tool itself has no test. What's worth checking by hand is that each ToolBar picture shows Lock down and Cascade disabled. New child should be lit, with no tooltip. The Main pictures should come out unchanged, which shows the helper restores Lock and the cursor. Whether `make demo-shots` picks up the new BMPs on its own, or needs its list extended, still needs a look.